When the header is folded and then unfolded again, either with F11 or with its fold label, and the left panel is folded and unfolded with its fold label, the controls on those bars should behave exactly as before folding. The mode box should change its entry with the arrow keys, the port box should accept typing, and Tab and Shift+Tab should stop on the mode box, the port box and the end ID field again. This should hold even if a Tab walk went round the window while the bars were folded. Folding must not leave the bars permanently unreachable from the keyboard.

The existing `FoldedBars` tests only check bars that stay folded or stay open. `tabWalk` folds both bars, puts focus on the page's tab bar, and presses Tab or Shift+Tab until focus comes back to the start, capped at 3000 steps. It collects the names of any focused widgets that `inABar` reports, and with the bars folded that list must be empty. Nothing checks the way back: that after unfolding, the same controls take focus and keys again. If folding takes the bar controls out of the focus chain, or keeps them from taking keys, and unfolding does not fully undo that, nothing catches it. A walk made while folded is the likeliest way for such state to stick.

I want the walk itself in more than one test, so I am moving it out of the static `tabWalk` into a member, `stopsInBars(Qt::Key)`, that returns the collected names. A function that returns a value cannot use gtest's ASSERT macros, so its checks on the starting focus and on the step cap become EXPECT. `tabWalk` then calls it per key and keeps its folded/open expectations as they are. I prefer this to copying the loop into the new test, because both tests should agree on what a stop in a bar means.

The new suite, `UnfoldedBars`, derives from `FoldedBars` and takes two booleans. The first chooses whether the header is folded by F11 or by `Label_TopRetract`. The second chooses whether a Tab walk runs while folded. `folded()` is overridden to return true, which probably sets up the base fixture the way the folded rows expect. The left panel is always folded and unfolded by `Label_LeftDownRetract`. The test does this twice. The first time it asserts the folded sizes: `Group_Top` height 14 and `Panel_LeftDown` width 5. The second time it asserts the header is back to 75 and the panel is no longer 5 wide. This way a failure cannot just mean the fold itself misfired.

Clicking the fold label needs care. In the open header only the lower part of the label is visible, so clicking the centre of its rect could land outside the window or on something else. I clip the label's rect through every parent up to the window and click the centre of what remains. I assert that the clipped area is not empty, so a hidden label fails loudly instead of leaving the test in the wrong state.

After unfolding, both walk directions must include `Combo_SelectMode`, `Combo_COM` and `Edit_EndID`. Then come the key checks. For the port box I stub `ListSerialPorts` with a single fixed port, probably so a refresh on click cannot replace the text, then click into its line edit. I assert it has focus, press A, and expect the text to change. For the mode box I choose its current entry with the mouse through `chooseWithTheMouse` and assert focus. Then I press Down, or Up if it is already on the last entry, and expect the shown text to change. This covers an edge case where Down alone would do nothing.

The fix for the behaviour itself belongs in the window code: folding and unfolding have to restore focusability and key handling. That still needs a look there. These tests pin down the result for all four combinations of how the header is unfolded and whether a walk ran while folded.